When a host or a newer station asks the station to close while a question box is open inside a handler, the dismissal only knows OK-only boxes. A question is not answered as cancelled, so the close can stall behind it. A question should end with No, or its escape button, the way a cancel would. Then the close goes ahead once the handler returns, and the settings are saved.

Today DismissModalRunsOver treats a message box as cancelled only when its sole button is OK, and it rejects other dialogs. While CloseRequestWaiting is true, the program's own message boxes are answered OK at once. A question box has Yes and No, so it fits neither rule. A close request that arrives while a question is up inside a handler probably cannot end that run, and the handler never returns to let OnClose run. The natural meaning of cancelled for a box is its escape button, No for a question, and that is what a user pressing Escape gets. So I prefer the escape button and fall back to the only button, OK, when there is none. Answering Yes, or rejecting the box blindly, could make the handler go on with the very action the close should stop. Questions raised while a close waits should also get No at once, matching how OK boxes are already answered.

The header comments need to say this. The comments on the host-state side also need to describe the close as the exception to queued requests. The implementation in the .cpp still needs a look. A parameterized test should open each kind of box from a handler and send "close" while it is up. It should check that the box ended answered without the rescue timer, that the camera was still open when the box ended, that "ok close" follows, and that the settings were stored.